Native errors from the core library do not reach Python as the right exceptions. A precondition failure should surface as the panic exception, and bad values, out-of-range quantities and bad indices should surface as ValueError, OverflowError and IndexError. Callers can then catch them the Python way instead of getting generic errors.

Right now this header defines its own `Panic` class, a `std::exception` carrying a message, plus an inline `panic()` that throws it. Only the Python binding layer knows about it. Core code like the metrics library has its own error types, for example a TimeframeError, which the binding can't tell apart. So I'm moving the error vocabulary into a shared `base/error.h`. The header then re-exports `base::Panic` and `base::panic` via using-declarations, so existing `pyext::panic(...)` call sites keep compiling unchanged. I'm dropping `<exception>` and `<stdexcept>`, since nothing here derives from `std::exception` anymore. I'm adding `<type_traits>` for code later in the file.

`translate_exception` must catch `base::Panic` and map each typed error to its Python class: ValueError to ValueError, RangeError to OverflowError, IndexError to IndexError. It must do this before the generic `std::exception` catch, or those errors would never reach their own branches. Tests should check that each type raises the expected Python exception with its message, and that panics still raise the panic exception.